The popover's recent-transfers list is rebuilt whenever its transfers are refreshed, and that includes a refresh that only updates ages. Every row is recreated, so a row under the pointer forgets it is hovered and its copy button disappears until the pointer moves again. Rows of transfers that remain should persist across updates.

Right now setTransfers wraps everything in beginResetModel/endResetModel. It swaps in the new vector, sets now_, and rebuilds symbols_ from symbolNaming_. Any change at all, even one where only the time moves, discards every delegate. A rebuilt delegate has lost its hover state, and that is why the copy button hides. Emitting dataChanged for all rows would not handle insertions or reordering, so I want a proper diff by transfer id. First I remove rows whose id is no longer listed, walking backwards and counting ids so duplicates are handled. Then I walk the wanted list and, at each position, keep the row, move a later one up, or insert.

I'll factor out symbolOf, so computing a symbol does not depend on where it happens, and updateRow. updateRow emits dataChanged for a changed row, or, when the row is unchanged but time has passed, only for SubtitleRole and AccessibilityLabelRole. countChanged still fires when the count differs. Any excess at the tail gets trimmed. A test should check that an unchanged row keeps its QPersistentModelIndex and that no modelReset signal is emitted.